The window classes, titles and single-instance mutex names by which the programs find one another are scattered today. The main program and the music manager each define their own start-up classes, titles and mutexes. Tests and tools repeat literals such as the framework's window class and "Ostrovelle". When one copy drifts, a program of another build, or a tool standing in for a user, stops finding the window it looks for, and nothing catches it. The names should be declared once, where the core's name already lives, and a test should pin their exact values.

Today the core's shared header declares only the core's own names: its window class, its title and its mutex, together with the registered messages and the map charge's blocks and events. The main program's start-up defines its own start-up class and title and its two mode mutexes. The music manager's start-up header declares its own class, title, window titles and mutexes in its namespace. The framework class string is probably duplicated too. The main program's forwarding of a map download reaches for the library's default window class plus a bare "Ostrovelle". The process tests carry their own copy of the framework class and literal titles.

The cause is that these names grew up next to whoever first needed them, not next to the other shared names. I move them into the shared header beside kCoreWindowClass, as constexpr values. That way every program, tool and test names them the same way and the values stay usable from any thread. I could leave each program's definitions in place and have tests include them. But then the tools would depend on program internals, and the main and music start-up names would still sit in separate namespaces. One header is simpler. The header comment widens to say the programs and tools find one another through it.

Several other places have to follow. The definitions in mainwin and the externs in ovmusic go, and their sources use the shared constants. ForwardMapDownload uses kFrameworkWindowClass and kLauncherTitle. The process tests drop their local kFrameworkClass and the literal class and titles.

The new test must pin the literal values, not compare constants with each other, because programs of other builds look for these exact strings. Two values carry trailing spaces: "Ostrovelle " and "Ostrovelle Music ". Those are easy to lose, so a string-by-string comparison with EXPECT_STREQ that names each case is the right check. It sits with the existing card-change and answer-event tests. The file's opening comment also gains the windows and mutexes.